The command-line tool's map command builds only a bare store. The decision cube is never built outside the GUI. We need a `cube` command that prints every slot with totals (optionally empty cells, derived summaries, progress), plus `pivot`, so cubes can be checked and scripted without a window.

Right now CmdMap sets up its own objects by hand. It makes a local TComponent owner and a THyCustomStore from cube/HyStore.h, and keeps the source table in a unique_ptr. It then applies limits and map items, opens the table and reads DimensionMap. The new cube and pivot commands need the same setup, but over a real THyCube from pivot/HyDBCube.h, so they can actually build. Copying that block into three places invites drift. So I'll move it into a shared CliCube class next to ApplyLimits and ApplyMapItems. It creates the source table and the cube under one owner_ component, turns off the progress dialog, sets the dataset, and applies limits and map items. It does not open the table, because callers decide when to do that.

Ownership is the tricky part. MakeSourceTable returns a unique_ptr, and I release it into owner_ so the component tree frees the cube before the tables. That ordering is why the destructor is defaulted. The header also needs common/Component.h now, because it holds a TComponent by value. CmdMap shrinks to constructing a CliCube, opening its Table() and reading Cube().DimensionMap().

Tests should pin several things. The exact tab-separated output of `cube`, with "*" totals rows. That --empty lists the missing cells. That derived summaries print their values and that a bad expression reports its error with status 2. That --progress reports the scanning step on stderr. And that a blob dimension is rejected with an error naming the field.